The formula meter computation in Lumio_Meter_Formelzaehler_Berechnen does not handle part values and failing evaluations well. A large part value such as 12345678.9 appears to lose digits before the formula sees it, so derived meters come out rounded. When a formula fails for some time slots, such as a division by zero, the error handling is too coarse. A failing slot should stay at 0 while the other slots are still computed. The log should get exactly one line per run, naming the meter (for example "F12") and the time of the first failing slot.

The computation walks the time slots between the start and end time. It substitutes each part counter's value into the formula text and evaluates it with the script engine. My suspicion is that the values are turned into text with default stream precision, which keeps about six significant digits. With that, 12345678.9 would reach the formula already rounded, and Z03 alone would not round-trip. On failure, the current code probably writes a "Fehler in Lumio_Meter_Formelzaehler_Berechnen" line for every bad slot, or gives up on the whole range. Either way, one bad divisor would flood the log or wipe out good data. I still need to confirm which of these it is.

I plan to format the substituted values at full round-trip precision rather than hand-picking a decimal count. A fixed count would still truncate small fractions or large integers. For errors, I leave the failing slot's cell at 0 and keep going. I remember only the first failure and write a single log line after the loop, naming the meter name passed in and "Tm = " with that slot's timestamp. Logging once keeps the error visible without repeating it for every slot.

The test should pin down several things. The result count must stay 3, and the table size 6, with the spare last row never evaluated. Rows 1 to 4 are compared with EXPECT_DOUBLE_EQ so that lost digits show up. A plain Z03 must reproduce 12345678.9 exactly. A scaled formula with a zero term, Z03/10-Z01*0, must give 1234567.89. A formula whose divisor is always zero must leave every row at 0. The log gains exactly one matching line, counted before and after the call, and LetzterFehler must mention F12 and T0 + 900.